Today `trivelctl align` always shows its Gray-code patterns through the box's mask preview and always takes the canvas to be the largest rectangle the projectors cover. There is no way to choose the canvas by hand, for example by marking its four corners on the camera picture. There is also no way to drive the patterns from a PC that feeds the box's input. Both should be possible from the command line, with the same checks the GUI gets. A bad value must be refused before anything is opened. A wrong corner order or a wall that shows nothing must end with a clear message and nothing sent to the box.

The align command's arguments are checked up front, and this test file already pins that. Cases such as a bad layout, `--overlap 15` and `--passes 3` fail with a named message before any device is touched. Each run through `RigSim` and the `Align` helper ends either with a canvas printed and files in the report folder, or with a refusal that leaves `SettingFiles(dir)` empty. The two new options, `--patterns box|screen:N` and `--marks X1,Y1,...,X4,Y4`, have to fit that contract. I am putting the tests here alongside the parsing in the align command.

For `--marks` the meaningful check is geometric. I compute a screen rectangle from the centres of the two projectors on a random 1x2 rig: their x positions, 250 screen pixels above and below their mean y. I project its corners through `rig.camera.photoOf` and pass them as marks. On a dry run the printed "Canvas W x H screen pixels at (0.0, 0.0)" should then have the rectangle's aspect, `(c1.x - c0.x) / 500`. I allow 3% slack, because the marks are rounded to two decimals and the solve is not exact. Matching the size in pixels would over-constrain, since the canvas is rescaled. The marks must also land in the report folder as `marks.json` in the camera.json form. I read it back with `align::ReadCameraJson`, which is why the test includes the sim photo protocol header. I then check that camera point 1 matches what I sent and that screen corner 2's x equals the canvas width.

The order of the marks matters. Passing them as 0, 3, 2, 1 makes a mirrored quad. That run must fail with exit 1, ask to "mark them top left, top right, bottom right, bottom left", say nothing was sent, and leave no setting file. This second run is deliberately not a dry run. That way, "nothing sent" is actually exercised on the path that would otherwise save and send.

`--patterns screen:N` cannot really succeed against the simulator. The simulated box has no video input, so the PC's full-screen pattern never reaches the simulated wall. Rather than faking that, I test the honest failure. The run should stop at the first window with "Window 1 shows nothing to the camera", say nothing was sent, and leave no file. That still proves the path opens its display, holds the other windows black and reaches the measuring loop, without a real PC-to-box feed.

The parsing edge cases go into the table of arguments that are checked before anything is opened. `screen:x` and a bare `wall` should both give "bad value for --patterns". A screen index that does not exist, `screen:7`, should say "no screen 7 for --patterns; the screens: screen 0: " and list what the display has. The test environment probably has a single screen, so I match only the prefix and not the screen's description. For `--marks`, seven numbers are too few, and eight where one is `nan` must be rejected too. A plain number parse might accept the `nan`, so the parser has to check that each value is finite.

Beyond this file, the help text needs the two options documented. The report description needs to mention `marks.json`. The GUI's auto-align window gets the matching choice of pattern source and corner marking with its own test. Both depend on a shared way to describe the PC's screens, which the CLI's error message uses as well.